The BRD terminal's serial setup (port number, 9600 baud, 8 data bits, no parity, one stop bit) can only happen inside the sale routine. Other code that needs to talk to the terminal has no way to open the line the same way without copying those settings. I want that setup callable on its own, returning the open result, so the settings live in one place.

Today RuleazaTranzactieBRD closes the pos.ComPort line, sets the port to comPort minus one (guarded against INT_MIN underflow), applies b___9600, db_8, sb_10 and p_None, then calls OpenLine and keeps the result in ResOpen. The sale goes ahead even if the open fails, because the missing acknowledgement reports it. Nothing else can reuse that sequence, so any other caller would have to copy the settings and the port arithmetic, and the copies could drift.

I'll move the close, configure and open into a free function, OpenBrdLine(tComPort&, int), that returns OpenLine's value unchanged. I'll declare it in the header next to a forward declaration of tComPort. The sale then calls it and keeps its current handling of ResOpen. The function takes the line rather than a TPosBRD, so callers with only a tComPort can use it too. A test should check that the port is set to comPort minus one, that INT_MIN maps to INT_MIN, that the four line settings are applied, and that the return value matches OpenLine's on both success and failure.